The command-line stats and records tables are always printed in English, even when the tool is set to another language. The headers, titles, empty-result message and footnote should appear in the tool's language, with JSON output staying English. The report's stats headers should use the same translated column names, so the two stay consistent.

Today StatsHeaders returns a static StatsRow of English header strings, and the stats command prints it as is. The report builds its own parallel list through ReportTexts::tr, so the two header lists can drift apart and the command line never gets translated. I want one source of truth. StatsHeaders should take a Translator, defaulting to empty so it falls back to English, and return a fresh StatsRow by value. A static reference cannot hold per-language text.

I mark each header with QT_TRANSLATE_NOOP under the "Statistics" context so lupdate extracts them, and look each one up through Translate with kStatsContext. The NOOP context string has to match kStatsContext exactly, or the lookups miss. The report then calls StatsHeaders with a QCoreApplication::translate lambda and drops its own list. The existing "Statistics" translations will probably need the strings copied over from ReportTexts. A test should check that a default translator yields the English headers in order, and that a stub translator's output lands in every column.